The WM_DPICHANGED handler in Window::onMessage looks up a monitor's work area with its own inline GetMonitorInfoW code, which repeats the lookup already inside WorkAreaNear. I want a single shared way to get a given monitor's work area, so DPI scaling and window placement cannot drift apart.

Right now WM_DPICHANGED takes the suggested rectangle, finds its monitor with MonitorFromRect, and fills a MONITORINFO by hand. If that fails, it falls back to WorkAreaNear(hwnd_). WorkAreaNear has the same MONITORINFO code, but only for a window's monitor, or the primary monitor when the window is null. Calling WorkAreaNear(hwnd_) directly would be wrong here: during a DPI change the window may not be on the target monitor yet, and the scale has to fit the monitor named by the suggested rectangle. So I split WorkAreaNear into a helper that takes an HMONITOR, keep WorkAreaNear as a thin wrapper over it, declare the helper in the header and update the comment there.

One edge changes. When GetMonitorInfoW fails, the result is now whatever fallback the shared helper returns, not the window's own monitor. I still need to check that this is acceptable. The existing HighDpi tests should still pass: the window grows and stays inside the work area. While I'm in these files, I'll also wrap a few overlong lines.